Today every frame-related message a client sends, such as buffer releases, forgets and sink-queue enqueues and withdraws, goes over the main connection. Each one wakes the provider, which must read it at once, even though none of these needs an answer or prompt handling. I want clients to be able to send this traffic so that it wakes nothing in the provider. The provider should pick it up only when it actually needs it, and a client's frame rate should no longer cost the provider a wakeup per message.

Right now the wire protocol has a single client-to-provider path. releaseBuffer, forgetBuffer, sinkEnqueue and sinkWithdraw share the connection with hello and the other requests, so each one is a readable event the provider has to service. These messages are fire-and-forget, and their order only matters at the moment the provider sends a frame or polls a sink queue. The cost is purely the wakeup. My plan is to let the client hand over one end of a SOCK_SEQPACKET pair with its hello. A hello can carry one fd (kMaxFdsPerMessage is 1). The client then sends those four messages on that channel, in the same format and in order. The provider drains the channel lazily: when it next sends a frame or polls a sink queue, or at once while the client runs no stream.

A dedicated second socket beats batching on the connection, because the connection still has to stay prompt for requests. The edge case is a full channel. Since the provider isn't reading it, the client has no way to make room, so I add frameChannelFull as type 12, with no body, on the connection. It asks the provider to drain the channel now. This changes the protocol, so kProtocolVersion goes from 2 to 3, and isKnownMessageType must accept 12. The decode tests need their "between ranges" example moved to 13, and the fuzz walker should treat the new type as body-less. Provider tests should check that releases sent over the channel take effect and that sync still orders correctly.